Mail import only accepts a mail that sits in a file of its own on disk. Mails that arrive in memory, such as the individual messages of an mbox, need to be importable too. They should be parsed and stored exactly as if each one had been saved as a separate file, so both routes give identical results.

Today parseMailFile takes a path, opens it through MailFileReader and fills MailValues, whose file member names the mail file that the writer later streams into the archive. Nothing accepts bytes that are already in memory. Writing each mbox message to a temporary file just to reparse it would be wasteful. I would rather have the reader take a string_view and feed it through the same fixed buffer, so the CR, CRLF and LF line splitting cannot drift between the two sources.

The header of parseMailFile gets a sibling, parseMail, which takes the bytes and the column list and returns the same ParseResult. There is no file to open, so it can never answer Unreadable. In that case MailValues::file stays empty, and the comment has to say so because the writer must not stream from it. The writer then needs a store overload that takes the bytes. A test should check that parseMail on some bytes gives the same values as parseMailFile on a file holding those bytes, including a mail with mixed line ends and one longer than the buffer.